The tests that simulate running out of file descriptors set the open-file limit to zero. That also stops waits on descriptors that are already open, so the acquisition pipeline test cannot drain reliably. Tests need a shared way to block only new descriptors, and therefore new mappings, while existing descriptors keep working.

Right now two tests each lower RLIMIT_NOFILE's current value to 0. One does it through a local guard class and the other inline. That does stop memfd creation. But poll refuses more descriptors than the limit, so any thread waiting on descriptors it already holds breaks as well. That is probably why the drain in FramesWithoutBatchMemoryAreDroppedCountedAndLogged is fragile. My plan is to put a single RAII helper in the shared test-support header, with rlimit as a member, so the header needs sys/resource.h and the test files drop their own include. It scans /proc/self/fd for the highest open number and sets the limit to that plus 2. It then fills every free number below the limit with /dev/null descriptors, and the destructor closes them and restores the saved limit.

Filling the free numbers creates one edge case. A failed startNewView closes the previous mapping, which frees a number. That is why the helper gets a method that takes the freed numbers again, and the CSharedMem test calls it before Renew. The test should check that the full batch is still handed over, that later records are dropped, and that the box is shown only once.